The manager owns the data root, the event log, the log files, the settings and the start-up flags, so every module that needs them has to reach through it. That has led to one-off accessors such as a reference to the "not started" flag and a setter for the TCP index shift. The start-up hook list also keeps growing with one narrow method per module. I want this shared state to live outside the manager, handed to it and to the modules alike, with start-up delegated to the modules as a whole, so the manager is only the main window's model.

Today the manager is built from a data-root path and a clock, and it constructs its own DataRoot, EventLog, LogFiles and LogDigest. It also holds Settings, StartupFlags, audioext_ and notstart_ as plain members. Other code gets at them through accessors. Two of those exist only for that purpose: notstartRef() and setTcpIndexInc(). The event-file code is also moving to take shared state directly, not a context bundle. Once that happens, the manager's private copies of root, log, settings and flags stop being something the modules can share. They would have to be owned above the manager and passed in.

So I'll have the manager take a reference to a shared runtime object that holds root, clock, log, logFiles, settings and flags. It keeps only what belongs to the window: the timers, the window state, the recu actions and the digest. The digest is still built here from the runtime's root, log and clock. rt_ must be declared before digest_ so that the initialiser order holds. The runtime has to outlive the manager, which the caller now guarantees.

audioext moves into the settings. notstart becomes a flag, and cancel() and updateAfterResetTick() set it there. Flags now live in the runtime and the modules can write them there, so I'll drop notstartRef() and setTcpIndexInc(). Every caller of those two, and every use of the StartupFlags type, has to move to the runtime flags, and I still need to find them all. I'll keep the convenience accessors such as dataRoot(), log() and settings(), now forwarding, so the views don't all change at once.

The Subsystems interface has grown a method per module concern: translateTexts (called twice), registerSecurityZoneNames, loadExpanderAndZoneNames, initMediaControl, loadCommandAliases and createConfigurationWindow. Adding to it means touching the manager each time. I'll fold the module loading into a single loadModules() call at the slot where the security zones were registered. That slot comes before buildDeviceTables, and the documented order needs the zones in place before the device tables are built. The modules' own implementation then has to keep translation, aliases, media control and the configuration window in a sensible order internally. That is the main risk, because those steps used to be spread across positions 8, 22, 33, 34 and after 36. startSerialThread stays in the interface and is still called only when neither offline nor via_linkel is set.

generateLayers() and showMobileExports() were bool hooks that returned false by default. Rather than keep them in the interface, I'll run them through the runtime's action table as "GenerateLayers" and "MobileExport". A false result, meaning no action is registered or it failed, must still produce the same "not available" log lines for /cdr and /mobile. Timertcp only gets an interval and is stopped in stopMainTimers. I'll confirm nothing else starts it, and if so drop it.

Tests should build a runtime over a temporary directory and pass a recording Subsystems fake. They should pin down the call order during start(): createSerialThread, then loadModules before buildDeviceTables, then startEventScan, then startSerialThread. They should check that settings written at start-up, such as linkel_addressing from linkel.cfg and the logsize, land in the runtime. They should confirm that cancel() leaves flags.notstart true. Finally, /cdr with no "GenerateLayers" action registered should log "Layer generation not available: /cdr" and shut down.